Placidus cusps are not true Placidus cusps today. The intermediate cusps (XI, XII, VIII, IX and their opposites) come from fixed pole heights, which only approximate the trisection of each point's diurnal semi-arc and drift further from it as latitude grows. At high latitudes cusp XII can even land past the ascendant, so the houses fall out of order. I want each intermediate cusp to sit exactly at a third or two thirds of its own semi-arc, with houses in order wherever that is defined. Where a quadrant holds a circumpolar point, the current fixed-pole value should remain.

Right now `PlacidusCusps` puts each intermediate cusp at `RisingPointAt(sky, ra[i], poles[i])`, with right ascensions of t ∓ 30° and t ± 60° and poles p1, p2. The header calls these arctan(tan ph / 3) and arctan(2 tan ph / 3). There is no iteration and no latitude limit. That is the classic fixed-pole shortcut. It matches the semi-arc definition only roughly, and the existing test checks ordering only up to 60°, because further out cusp XII can move past the ascendant. The error is in the method, not in a constant, so adjusting the poles will not fix it.

I will solve the real condition for each cusp. The meridian distance RA − t, signed east of the midheaven, must equal one or two thirds of the diurnal semi-arc, which is 90° plus asin(tan p tan δ). One obvious option, given the existing code, is to iterate the pole height and call `RisingPointAt` again on each pass. That converges slowly and has no clear bracket. Instead I will work directly in ecliptic longitude. A cusp in houses XII or XI must lie between MC and ASC. A cusp in IX or VIII must lie between DSC (asc + π) and MC. That gives a natural bracket. I will run Newton steps on the residual g = sign·remainder(RA − t, 2π) − fraction·semiArc, using its analytic derivative. Whenever a step leaves the shrinking bracket, I will fall back to bisection. The fixed-pole value is a good starting point and is already computed, so it stays in the loop as the seed. The tolerance is 1e-10 and there are at most 100 passes.

This needs a small class, constructed once per call, that holds t, tan p, cos ε, sin ε and the MC and ASC. Its method takes the cusp index and the fixed-pole start, and returns either the solved longitude or the start unchanged. The sign of g tells me which end of the bracket to move: it is negative towards the midheaven and positive towards the horizon, and the east and west quadrants are mirror images of each other.

There are several edge cases. The semi-arc exists only while |tan p tan δ| < 1 over the whole quadrant. Declination reaches its extreme at the ends of the arc or at a solstice inside it, so I check those points. If any of them fails, the quadrant holds a circumpolar point and the cusp keeps its fixed-pole value. The same fallback covers an undefined ascendant, an undefined start, a non-finite tan p at the poles (the existing right-angle-pole test should still hold), an empty bracket, and running out of passes. If the start falls outside the quadrant, I begin at the midpoint instead. The function still returns true in every case.

The header comment has to change. It should say that the semi-arcs are trisected, that the fixed-pole value is the starting point, and that the fallback applies to circumpolar quadrants. The reference data also has to change. The hand-worked values were fixed-pole numbers, so a generator script should produce new ones by bisection on the semi-arc definition, working both hemispheres directly. Each row should carry a count of the cusp pairs that kept their fixed-pole values.

The tests should pin down that every intermediate cusp trisects its semi-arc to 1e-9 across the grid. They should also check ordering at every grid latitude rather than only within 60°, and confirm that hemisphere symmetry under (th + π, −ph) still holds. The reference test should expect 72 rows and 20 fixed-pole pairs, all beyond the polar circles. It should parse each row with the classic locale so that the decimal separators read correctly everywhere.